The fuzzer never tests files being read in more than one piece. Files are always read in large fixed pieces, and fuzz inputs are tiny, so each policy file arrives in a single read. Grant blocks that straddle two reads, and the carry-over between reads when checking, counting or removing, go untested. The fuzzer should vary the piece size, down to a single byte.

Today the patcher reads with a fixed piece of 1 << 20 bytes in HoldsGrant, CountGrants and RemoveGrants. A fuzzed fleet's policy files are far smaller than that, so the window HoldsGrant keeps across pieces and the scanner state fed through FeedFile never see a block cut in two. I am making the piece size a parameter that travels with the run, as run_.read_piece, into all three functions. DecodeFleet then chooses it as 64 minus a value from 0 to 63, which gives 1 to 64 bytes. Writing it as a subtraction means that when the input runs out, and the consumed value falls to its minimum of 0, the fleet gets the largest piece, 64. The size of 1 is the hardest case: every block is split at every byte.

In DecodeCommand I keep each action beside its option text in one table. The spelled argument comes from the same entry, and I record that text on the command as command.option. Later checks probably need the exact option that was spelled, so both should come from one place. Smaller pieces mean many more calls into the fake drive, so the fake file system's KeyOf should build its key in a single string, without a list of parts. The unit test can no longer expect exact read sizes. It should check that no read is larger than the piece size. Without a grant, the bytes asked for should cover the file plus at most one extra piece. When the grant sits at the start, reading should stop well before the end of the file.